Finding each comment block in the body is slower than it needs to be. Every search for the quote, the closing "</div>", the paragraph, the link and the name goes through the piece structure of the body, even when the text being searched is all in one stretch of memory. That is the common case, since the text after the last edit usually stays in one piece. When the text from a block's start to the end of the text is contiguous, block lookup should run over plain memory. The results, including which blocks count as broken, must stay exactly the same.

Today `find_block` locates the marker with `body_find`, steps back to the opening '<' with `body_find_byte_back`, and then makes every later search through the piece-aware helpers: `body_find_byte` for the quote, `body_find` for the div end, the paragraph, the anchor end and the bar. Each of those calls has to resolve positions against the pieces, even when the whole range from the block's start to `end` lies inside a single piece. The edit path in the other file now handles edits in the last piece by splitting that piece in two, so the text after the last edit stays in one piece. That makes the contiguous case the usual one, and it is worth a direct path.

I'll keep the marker and '<' searches as they are, because they can span pieces. Once I have `start_at`, I ask `body_span` how many bytes are contiguous from there. If `available` exceeds `end - start_at`, the first NUL at `end` lies inside that span. Then `find_byte`, `find_bytes` and `prefix_match` can work on raw pointers, and I convert each result back to a body offset relative to `start_at`. I think `prefix_match` takes no end bound, so it probably depends on that NUL being inside the span to stop. That is why I use a strict comparison and not `<=`. Otherwise I hand off to the existing logic, which I move unchanged into its own function taking `start`, `marker` and `end`. I prefer this to rewriting the piece helpers, because it leaves the general path untouched and easy to compare against.

The fast path has to reproduce every rejection rule. A missing quote, close or paragraph fails. So does a `close` before `marker`, which the comment explains: otherwise the walk finds the same marker again. On the link branch I check `text_end - line < 9` before searching from `line + 9`, so a search never starts past the end. The name search only runs when a '>' was found. Offsets follow the old arithmetic: `close + 6` for the block end, `quote + 1` for the class value, `paragraph + 3` for the line. In the plain-name case, `link`, `link_end` and `name` all point at the line.

A test should run the same bodies through both routes and compare every field of `comment_block`. It should cover three layouts: an unedited body, a body edited just before a block so the fast path applies, and a body where a block straddles an earlier edit so the fallback applies. It should include broken blocks too: no "</div>", a "</div>" before the marker, an anchor cut off at the end, and a name with no bar.